When a tool picks a new current tile, the rest of the editor is never told, so the tile palette falls out of step. A tile and object replace feature is also wanted, and the spots it marks must show on the level overlay while editing.

Today `refreshOverlay` builds the overlay from frames around each selected object and hands it to `activeTool().addOverlay`. `finishEvent` only resolves the active tool, refreshes the overlay, updates the cursor and flushes the view. Nothing passes on a change to `m_context.state.CurrentTile`, and the overlay has no way to carry marked positions. I plan to copy the editor's `m_marks` into `overlay.marks` before the tool adds its own parts. The replace feature also needs `ReplaceTiles` and `ReplaceObjects` steps, each with a name from `StepName`.

For the notification I compare `state.TileChoices` against a remembered `m_toldChoices` in `finishEvent`, not against `CurrentTile` itself. That way, choosing the same tile again still counts as a choice, and the check runs once per event, not once per tool call. I record the count even when `onCurrentTileChosen` is unset, so a callback connected later does not get a stale choice. `TileChoices` probably must be bumped wherever a tool chooses a tile, and `m_toldChoices` must start equal to it. Tests should check three things: one callback with the new tile per choosing event, none when no choice was made, and marks appearing in the overlay.